When streaming a response with a chunk callback, the caller receives body pieces with no view of the response's status or headers, such as a size header, until the transfer finishes. A caller should be able to inspect the final status and headers, after any redirect, before any body arrives. It should also be able to refuse them, which cancels the transfer before any piece is delivered.

Right now `fetch` with a chunk callback hands body pieces to the caller as they arrive. The chunk callback can return false to stop early, and the existing test pins that down. The status and headers only come back in the final `HttpResponse`. A consumer that wants to size a buffer, check the status, or reject the response before reading the body has no place to do it. I want an `on_head` hook in `HttpOptions` that receives the response head. It returns true to continue and false to stop. I'm putting it in the options rather than adding another callback parameter to `fetch`, because `fetch` already takes options and a hook there can be used by any caller. The hook has to run once the final response is known. A 302 should not trigger it: the head it reports is the one for the redirect target.

The test should show the ordering. A `/moved` route returns 302 with a `Location` of `/chunks`. `/chunks` sends an `X-Size` header and two chunks. The expected events are "head 200 7", then "one ", then "two". The head lookup uses lowercase "x-size", so header lookup is probably case-insensitive, which I should confirm. When the hook refuses, the result must fail with `kCancelled` and the chunk callback must never run. That matches how a refusing chunk callback stops the transfer.